When an administrator adds or modifies a user on the account page and has to set a new password, the page pops up two bare generic text prompts, one labelled "new password" and one "confirm". If the two entries differ, the operation just quietly stops. The account page should use the application's proper new-password dialog instead, so password entry looks and behaves like the rest of the console.

Today the page's constructor sets askPassword_ to AskTwice, a helper in the anonymous namespace. It calls QInputDialog::getText twice in password echo mode, using the account name as the title. It returns false if either prompt is cancelled or if the two strings do not match. Only when both match does it write the result through the password pointer. The comment on it already says it is a placeholder for the account dialogs' new-password dialog. Now that the condialogs/password_dialogs.h header provides CDlgNewPassword, the placeholder can go.

I'm keeping the injected function-pointer seam, askPassword_ with the same signature (owner, name, password out-pointer, bool return), rather than calling the dialog directly from the button handlers. That way tests can keep swapping in a fake asker, just as confirm_ and resultBox_ are swapped. The new helper creates CDlgNewPassword on the owner, sets its name field, and runs exec(). It returns false on anything other than QDialog::Accepted, and otherwise copies dlg.password out. Checking that the two entries match is now the dialog's job, so I should look at CDlgNewPassword and confirm it really refuses to accept mismatched entries. The QInputDialog include is no longer needed and can be dropped.

Tests should pin down that a rejected dialog leaves the password untouched and returns false, and that an accepted dialog passes its password field through. Existing page tests that inject a fake asker should not be affected.